When the port is closed from inside a blocking status notice, the close can hang until the notice channel's send time-out. This happens both while the transfer is running and when the close comes on its last report. Closing should end at once. The transfer's finish event must still arrive, and it must carry the correct result.

Today HandlePortNotice ignores Opened and returns whenever no transfer is running. Otherwise it calls AbortTransfer and swallows an EPortException. Closing a real port joins its dispatcher thread. If that dispatcher is inside a status notice, waiting for the user-interface thread that is doing the close, neither side moves until the send time-out. This is worst at the last report, where Running() may already be false, so nothing gets aborted. I'll have the Closing notice put the channel into receiver-blocked mode with BeginReceiverBlocked, so that senders are not held up. A flag records this, and the Closed notice clears it through EndReceiverBlockedForClose.

Because a Closed notice never arrives after the watcher is removed, ForgetWatcher must also end the block. A second Closing must not call BeginReceiverBlocked again. OnFinished has to tolerate SignalEnd throwing on a closed port and still post the finish. The fake port should wait for a handler call in progress before closing, as a real one would. The test should close both at a running report and at the last report, and check how long the close takes and the finish code.